The screenshot gallery tests carry their own grid check that the screen has caught up with a window's painting. The screenshot helper already does much the same check privately. Tests should be able to wait on the shared check, with a longer patience, and assert how many points still differ. That leaves one way to wait for the display, not two.

Today WaitForDisplay sits in an anonymous namespace in the screenshot source. It returns nothing and always gives up after a fixed second. It compares a window's own DC with the screen over a grid and skips points that other windows cover, and going by its use of a shape it probably skips points the window's region cuts off too. The tests keep WaitScreenShowsWindow, which does the same comparison on an 8×8 grid but pumps messages through PumpUntil. I'll move WaitForDisplay out of the namespace and declare it in the header. It will take patienceMs, defaulting to 1000 so SaveWindowsScreenshot behaves as before, and return the count of differing points. The header comment should also mention the region.

In the tests I'll delete WaitScreenShowsWindow and call WaitForDisplay({w}, 5000) for the error box, the registry file dialogs, the colour dialog and the menu-bar gallery. Those callbacks run inside dialog loops, so not handling messages matters here. The assertions that zero points differ stay the same. When time runs out, the function still returns the count it found last.